Several test files build their case tables with a comma after the last element. The formatter treats that comma as a request for a different layout, so these tables look unlike other brace-initialised lists and re-flow whenever someone touches them. The line-escape tests, charset tests, XML error and writer tests and the PKCS#7 detection test all have this. I want these tables in one consistent style with no trailing comma, and I want a formatter run over them to leave them unchanged. Every test case must stay exactly the same, because only the layout is meant to change.

In this file the tests in `LineEscape` build their data as brace-initialised arrays. One is the `rows[]` table of input, extra flags and expected output for `EscapeLine`. The other is the `specials` array of byte/escape pairs that are inserted at every position of a plain run. Both end with a comma after the final element, `{"", 0, ""},` and `{"\xC2\x85", "\\xC2\\x85"},`. With that comma the formatter puts each element on its own line at a fixed continuation indent and the closing `};` on a line of its own. That differs from how a list without the comma comes out, where the elements follow straight after the opening brace and later lines are aligned under the first one.

The fix is to drop the final comma in each of these tables and let the formatter lay them out again. The first element then sits right after `rows[] = {` or `specials[] = {`, and the rest line up beneath it. The closing brace moves onto the last element's line. I could instead change the formatter configuration, or fence the tables with formatter-off comments. But either one would leave these tables different from the rest or mean keeping special markers around, so editing the data lines is simpler. The same cleanup applies to the tables in the charset, XML error and limits, XML writer and pretty-printer tests, and the bare PKCS#7 detection test, so they all end up alike.

Nothing about the data may move. The escape table relies on exact literals. `std::string("nul\0end", 7)` keeps its embedded NUL only because of the explicit length. Sequences like `"\xC2\x85|\xC2\x9B|..."` and `std::string("\xC3") + "A"` must survive byte for byte. The same care applies in the XML pretty-printer case, where `"\xa3\xf3"` and `"d\xbc..."` are probably kept as separate adjacent literals so the hex escape does not swallow the `d`. Re-indenting must not join them.

The comments inside `rows[]` stay where they are and simply gain indentation. These are the ones about C1 as UTF-8, bytes that are not UTF-8, and the extras of the structure listing. Because the new alignment follows the opening brace, some comment and data lines get longer. The long UTF-8 row probably runs past the line limit. I need to check that the formatter does not re-wrap a string literal or break a comment in a way that changes its meaning. In the PKCS#7 rows the trailing comments are aligned in a column, and that alignment should just shift with the rows.

The loops that use the tables stay as they are. One is the range-for over `rows` calling `EXPECT_EQ(EscapeLine(row.in, row.extra), row.out)`. The other is the structured-binding loop over `specials` against the `plain` run. The element types stay the same too: the anonymous struct with `in`, `extra` and `out`, and `std::pair<std::string, std::string>`. A trailing comma has no meaning in aggregate initialisation, so the arrays keep the same number of elements with the same values.

No new test is needed, because behaviour does not change. What I check is that every test in these files still compiles and passes with the same number of cases. I also check that running the formatter again over the edited files produces no further changes, since stable layout is the point of the work. A quick byte comparison of the string literals before and after is worth doing for the escape and charset tables, where a single misplaced character would silently change what is being tested.